With a large collection, on the order of 100,000 to a million poems, the main window is slow to appear because it reads the whole poem list from the index before showing anything. The window should show promptly with the first rows listed, and the rest of the list should fill in while the user can already work. Commands that need the entire list must still see all of it.

Today the constructor calls fillPoemList, which hands store_.ListPoems() to PoemListModel::setPoems. That reads every index entry on the GUI thread before the window can appear, so start-up time grows with the collection. I'll give the model a readPoems that takes an index path. It clears the model, starts a background reader, waits only for the first rows (or the whole index, if it is small), inserts them, and then starts a 50 ms QTimer. Each tick moves whatever has arrived into the model with beginInsertRows/endInsertRows rather than a reset, so the view keeps its scroll position. I could have a thread post queued signals per chunk, but a timer polling Take keeps the locking inside the reader and batches inserts at a rate the view can absorb. Once Take reports the end, the timer stops and the reader is dropped.

Edge cases matter here. setPoems has to stop the timer and drop any reading still in progress, so a refill after a save doesn't mix two lists. The destructor has to be defined in the .cpp file because PoemListReader is only forward-declared in the header. takeReadRows can end the reading inside readPoems itself, so the timer starts only if reader_ is still set. Commands that scan the whole list, and the benchmarks, need finishReading. MainWindow needs a shared poemListFilled step after either fill path. Tests should check that the rows end up identical to ListPoems in the same order, that setPoems during a reading discards it, and that finishReading leaves reading() false.